When a group row in the group list has had its name emptied, the optimizer still pairs the remaining groups with membership rows by position. A later group can then get the wrong members. A row without a name should take no part at all. Every named group must keep the members of its own row, so that results and limits are correct.

Right now the constructor pushes every row of p.AGMAT into AYMGMATRIS_ in order. In SINDIZOLUSUMU, group list rows with a blank YMGNAME are skipped when AYMGSINIR_ is filled, and AYMGADI_ is taken wholesale from p.AYMGADLARI. Suppose row 1 of AYMGLIST is blank. Then the limits of group 2 sit in the second limit slot, but that slot is paired with AGMAT row 1, which belongs to the blank row. So the limits and the members drift apart.

My fix is to note in SINDIZOLUSUMU which list rows are named and take part, in m_groupListRows. The names then come from the rows themselves. In the constructor I pick p.AGMAT.value(k) only for those indices. I add an isEmpty guard so a problem with no membership matrix adds nothing. The GLPK oracle has to be changed to match, looking up members by name. A test should empty one group name and check three things: the cost matches GLPK, the result names are only the named groups, and the blank row shows no result.